A connection gives no way to tell how much work it has sent to the database. We want to publish processing statistics, so the connection should keep a running count of every statement it sends and of the records those statements wrote. Failed statements that reached the driver also count. Reads count as statements but write nothing. Transaction begin, commit and rollback are not statements. The counts must match across all supported databases. The caller only reads them; nothing the connection does today should behave differently.

Right now `Connection::Execute` opens a statement and runs `SQLExecDirect`. It returns 0 on `SQL_NO_DATA`, which is what a searched UPDATE or DELETE gives when it matches nothing. Otherwise it returns what `SQLRowCount` reports. `Query`, `QuerySingleValue` and `ExecuteWithBinary` go to the driver in the same way, and nothing records any of it. The processing thread wants to report statements sent and rows written next to the scans it applies and refuses. The only place that sees every statement is the connection itself, so that is where the counting belongs. Counting in the storage callers would scatter the bookkeeping and miss any path that goes around them.

I will bump the statement count right after `NewStatement` and before the driver call, so a failing `SQLExecDirect` or `SQLPrepare` still counts. Rows go through one helper that wraps `SQLRowCount` and adds only positive values, because -1 means the driver cannot tell, as with DDL. The `SQL_NO_DATA` early return adds nothing. `QuerySingleValue` is noexcept, so a failed lookup comes back empty rather than throwing. I need to check whether it goes through `Query`, so that it counts exactly once either way. The counts are plain integers, since a connection belongs to one thread. Transaction calls must not touch them.

The test is parameterized over the databases. It should check:
- After `CreateItems` there is one statement and zero rows written.
- A three-row insert, a binary insert, a two-row update, a delete that matches nothing and a one-row delete add five statements and seven rows.
- A `Query`, a `COUNT(*)` and a failing single-value lookup each add a statement but no rows.
- A throwing `Execute` and a throwing `ExecuteWithBinary` each add a statement.
- An insert inside a transaction that is rolled back still counts as one statement and one row, because it was sent.